The UUID type lives inside the hotkey plugin under the earlink namespace. Other code outside that plugin cannot reuse it without depending on hotkey internals. It should become a shared foundation type, and it should also accept construction from a raw 16-byte buffer.

Right now Uuid sits in plugin/hotkey/Uuid.h in namespace earlink. It offers fromString and uuidString, and the hotkey snapshot, the classified event, the classifier's Step and the tests all refer to it unqualified. Nothing about it is specific to hotkeys. Keeping it there forces any other consumer to include plugin code. I'll move it to platform/foundation beside Json.h and put it in namespace platform. That matches how json::Value is already referenced as platform::json::Value. I'm not leaving an alias in earlink: qualifying every use as platform::Uuid makes the dependency explicit.

I'll also add withBytes taking a span. It returns nullopt unless the span has exactly 16 bytes, then copies them in. That needs the algorithm header. Every earlink use must be requalified: Capturing::sessionID, captureSessionID() in both the declaration and the definition, GlobalHotkeyClassifiedEvent, both fromString decode sites, Step::session_, and the test helpers. Any other includes of the old header probably still need a look. Tests should keep the case-insensitive parsing check, and they should cover withBytes rejecting a wrong length and round-tripping 16 bytes.